The code is not laid out the way the project's formatter would leave it. Some long calls and lambda captures are wrapped by hand, and several include blocks list the "session/" headers out of alphabetical order. Running the formatter therefore rewrites unrelated lines, which makes real changes hard to review. The whole tree should match formatter output.

Separately, the locked-gate consultation test asserts that the order-removal grid on TabSheet2 is read-only. That is probably not something the gate itself controls. The test should check only what the gate guarantees.

The consultation test in PortaoConsultaTest uses a lambda to describe the locked state. It walks the writing buttons and expects each one to be disabled. It expects B_Sair to stay enabled. It also expects e.TabSheet2->grdRemocaoPedido->readOnly() to be true. The outer test then asserts NO_Update and that portao() is travado. The first two checks are what the gate promises: no writing button works, but the user can still leave. The grid's read-only flag probably comes from the grid's own setup, not from the gate. Keeping it in the lambda would tie the gate test to a detail the gate does not own, so I drop that one expectation. The button and exit checks stay as they are.

The rest is a mechanical formatter pass, and I keep it strictly cosmetic. The ui::input::page calls for "Maior Acúmulo (CISP) / Maior Exposição Cliente" get rewrapped, both in the gate test and in EditorTest. Other files need the same treatment: the session/ includes sorted after the platform/ ones, the requireArgs call in doRememberSql joined onto one line, a CauseTest table entry, the raw-string interpreter call, and the DependentControls::follow lambda capture list. I should not reorder includes by hand beyond what the formatter does, and I should not touch any logic while I'm in those files.

To check the result, the formatter should report nothing left to change. The existing suites should pass exactly as before. The gate test should still prove that the buttons stay off after the page switches and the chkAtivarAcumulo click, and that B_Sair stays usable.